Modules often hold on to a window handle after that window has been destroyed. They then call send_message, set_timer, window_class or set_active_window with it. Today these calls dereference freed memory. Or, if a new window was later allocated at the same address, they quietly act on the wrong window. Destroying the same window twice is not handled cleanly either. A handle to a destroyed window should behave like a handle that names nothing. Calls with it should return the empty result and never touch another window, at least until the emulated environment is reset.

Right now destroy_window removes the window's timers and clears the active pointer if it matched. It then erases the owning unique_ptr from state().windows, which frees the Window. The other entry points check only for nullptr. send_message reads window->procedure, window_class reads class_name, set_timer accepts any non-null pointer, and set_active_window stores whatever it is given. So a stale handle either reads freed memory or aliases a new window that the allocator placed at the same address. The second case is worse, because nothing crashes and messages reach the wrong procedure.

A membership check against state().windows alone would fix the read-after-free if it ran before any dereference. It would not fix aliasing, because a recycled address would pass the check. So I also need to keep destroyed windows allocated. Instead of freeing them, destroy_window moves the unique_ptr into a separate destroyed vector, and reset() clears that vector along with everything else. Until reset, no new window can share an address with a destroyed one. The live-list membership check, in a small window_exists helper, then answers "is this still a window" exactly. Handles are pointers and callers compare them, so I prefer this over generation counters or a handle table, which would change the interface. The memory cost is bounded by the number of windows created between resets, which is fine in an emulation.

For edge cases: destroy_window looks the window up first and returns early if it is not live. A second destroy, or a destroy with a foreign pointer, then no longer sweeps timers or touches active. set_active_window turns a dead handle into nullptr instead of storing it. window_class returns an empty string. send_message and set_timer return 0. active_window needs no change, because destroy already clears active. find_window walks only the live list, so it never returns a destroyed window. Any other function here that takes a Window* probably needs the same check, and I should look for those.

Tests should cover several cases. After destroying a window, send_message returns 0 without calling the procedure. set_timer returns 0. window_class is empty. set_active_window leaves active_window() null. A window created after the destroy has a different address from the destroyed one. Destroying twice is harmless. After reset(), everything is cleared, and windows can be created and destroyed normally again.